The vertical spinner in the fan curve chart window should work like a physical control: its top holds the largest air flow offered, the bottom holds the chart's lowest flow, and the up arrow raises the flow. Today it gets this by asking the scroll bar to draw itself inverted while leaving its controls alone. Whether arrows, wheel and thumb position then agree with that promise depends on Qt's inverted-appearance handling. The direction should be unambiguous. Tests and the screenshot tool also need a plain way to read the spinner's flow and its range in m3/h.

Right now the constructor gives `spinner_` a range from `kChartBottomFlowM3h` to `chart_.scrollTop()`. It calls `setInvertedAppearance(true)` with `setInvertedControls(false)`, sets the value to the reference flow, and passes the raw value to `Change`. A vertical QScrollBar naturally has its minimum at the top. So the whole "top is the biggest flow, up raises it" behaviour depends on two inversion flags. How those flags affect the arrows, the wheel and the keys is subtle, and probably style-dependent. It is hard to be sure the up arrow and the thumb position agree. Anyone reading `spinner_->value()`, such as tests or the screenshot tool, also has to know about the inversion.

I drop both flags and let the scroll bar work in its natural direction over negated flows. The range becomes `-scrollTop()` to `-kChartBottomFlowM3h`, so the minimum sits at the top and is the largest flow. The up arrow steps toward the minimum, which raises the flow. The initial value is `-refFlowM3h()`. The valueChanged lambda calls `Change(-value)`. I could have kept the flags and flipped `setInvertedControls` instead, but that keeps the meaning spread across flags. Negation is explicit and has a single fixed meaning. To keep the negation inside the class, I add `Flow()`, `TopFlow()` and `BottomFlow()`. They return the negated value, minimum and maximum. The initial `Change` call uses `Flow()`. The reformatting of the `RunOnScreen` lambda is cosmetic only.

Edge cases: the open path already refuses a reference flow above `scrollTop`, so the initial value lies inside the range. Single step 1 and page step 10 keep their size, only their direction in value space flips. Any code that reads `Spinner()->value()` or sets it directly still needs a look, because it now sees negative numbers. Those callers should use `Flow()` or pass negated values. A test should check three things. First, `Flow()` equals the reference flow on open. Second, `TopFlow()` equals the chart's scroll top and `BottomFlow()` equals `kChartBottomFlowM3h`. Third, a single-step "sub" action on the spinner, like the up arrow, raises `Flow()` and the flow label by one.